The exchange log window, "Журнал обмена", should be a proper top-level window of its own, not a modal one. The desktop and screen readers should announce it by its title as a separate window. It must stay resizable and minimisable beside the main window, have no "?" button, and keep Enter in its filter from pressing a button.

Today ExchangeLogWindow derives from QWidget and is built with the Qt::Window flag. That makes it a top-level surface, but assistive technology does not treat it as a dialog with its own accessible name. I want the class to derive from QDialog, set modal to false, and set the accessible name to ExchangeLogText::Title. The QWidget::showEvent and hideEvent calls have to become the QDialog ones. A QDialog brings dialog habits the log must not have. It shows a context-help button, it may lack min/max buttons, and its push buttons become auto-default. That last one would let Enter in the filter fire "Копировать", "Очистить" or "Сохранить". So I adjust the window flags, enable the size grip, and call setAutoDefault(false) on the three buttons.

A test should check the following. The window is a non-modal QDialog whose title and accessible name are both the log's title. The top-bar button always brings it up and to the front, including when it sits behind the main window. F12, with it in front, hides it again.